Several benchmarks each repeat the same setup boilerplate. The menu benchmark, the cockpit benchmark and the building-menu benchmark all build a null graphics device, turn off its state-block log, and create and register the texture shader manager and the model manager. Each then holds its own window and manager members. That copied setup should live in one shared place, so the scenes declare only what they actually measure and stay consistent when the setup changes.

Today MenuScene's constructor calls CreateNullGraphic with a FakeWindow it owns. It then disables the null device's state-block log and constructs a TexShaderManager, aborting if Init(true) fails. Next it sets g_TexShaderManager, constructs a CModelManager, initialises it and sets g_pModelManager, and only after that does its real work: the font, the texts and the menu. KokpitScene and BuildingScene carry the same nine lines and the same three members. I'll move this into a shared bench helper that owns the window and both managers and does the setup in its constructor, and each scene will hold one member of it. The include of null_graphic.h becomes the new header.

Member order matters here. The helper must be declared before CBaseMenu, CRenderer or the CBuildingMenu pointer. It then constructs before them and is destroyed after them, the same as the old window and manager members that came first. Since the menu member is built before the constructor body runs, the globals must already be set when the helper finishes. The benchmarks' own measurements need no change. I should still check whether null_backend.h is still needed in these files.